On page 1 of the geometry property sheet, a module entry large enough to make the derived values overflow to infinity (for example 1e308) is not refused. Such an entry should be rejected with the usual calculation-error message, and the page should keep showing its last finite values.

The only change I am sure of is this new test. With a loaded and distributed pair, the addendum field IDC_AD reads "60". Typing "1e308" into IDC_MN and leaving the field should put kMsgCalcError in IDC_RESULT, bring IDC_MN back to "2", leave IDC_AD at "60" and leave IDC_MT at "2". The module itself is finite, so a check that only rejects non-finite input would let it through. The overflow appears only in the derived values, probably the addendum and the diameters, which are multiples of the module. The page-1 calculation therefore has to check that every derived result is finite before it writes anything back, and it has to restore the previous module.

I still need to look at how the page-1 handler commits values today. If it writes fields one after another, a refusal partway through would leave a mix of old and new values. That is why the test checks IDC_AD and IDC_MT as well as IDC_MN, and confirms with IDC_RESULT that the refusal is shown. The test ends by clicking IDCANCEL, so nothing is saved.